Preset switching logic in MainComponent is spread across many loose members: the working bank, request counters, transition maps, history moves, pending bank and slot, and audition state. Each call site reaches into them directly, which makes the preset-request and landing flow hard to follow and easy to break. The wanted outcome is that this state lives behind one owner, with startup loading behaving exactly as before.

Today readStartupDocuments loads the bank file straight into the workingBank member. When the load works, it converts the file to binary. It then copies the bank into storedBank. Next it reads the session, selects the session's bank and slot, and writes that slot's preset into workingBank. Last, it takes globalInput from workingBank.get at the selected bank and slot. The rest of MainComponent has the same direct access: applyPreset fills transitionDestinations, transitionOrigins and historyMoves itself, and syncPresetDestination reads them back. So I am moving the bank and the transition bookkeeping into one object, road. It is built from the engine and the running edition, it hands out bank() for direct bank work, and it offers selectedPreset() for the common "preset at the current selection" lookup.

In this function the change is mostly mechanical. Every workingBank use becomes road.bank(), and the globalInput lookup becomes road.selectedPreset(). I still need to check that bank() returns a reference, not a copy. Otherwise the load, select and set calls would change a temporary and be lost. A test should pin the startup path: after loading a bank and a session, storedBank matches the loaded bank, the session's slot is selected, and globalInput equals that slot's preset.